Two problems stop a TCP session bus given by host name from being found. When an entry sets family=ipv4, the host lookup asks only for IPv4 addresses, and on a host whose only addresses are loopback ones (a tablet whose network is not up yet), even "localhost" then resolves to nothing. The bus is taken as not there.

Separately, when a launcher starts us with SIGCHLD ignored, the lookup's answer is thrown away as "not found". A TCP bus that never answers can then hang the window system's start.

I want both fixed. A lookup that fails must still count as failed, and a hung lookup must still be ended at the limit with no child process left behind. This should hold on kernels with process descriptors and on older ones (before 5.4) without them.

Today a TCP entry's host name is looked up by a separate program, getent by default, run as `program ahosts|ahostsv4|ahostsv6 -- host`. The database is picked from the entry's family. That process is killed at the time limit or on interrupt. Its stream addresses are then tried in order, and a failed lookup (getent's status 2) makes the entry unreachable at once. The existing test checks this with a fake program. The fake expects `ahostsv4 -- venue-bus` and exits 2 for anything else.

The first fault comes from asking ahostsv4. With only loopback configured, `getent ahostsv4 localhost` returns nothing, probably because the v4-only query filters on configured addresses. So a bus at "localhost" with family=ipv4 is wrongly unreachable. I'll always run `ahosts -- host`, which asks for every family. I'll then keep only the entries of the entry's own family from the answer. An answer holding only the other family, such as a lone `::1 STREAM` line for an ipv4 entry, leaves nothing to connect to. That must be Unreachable promptly, not a wait until the limit. The header comment for setHostLookupProgramForTesting has to describe the new form of the call.

The second fault is SIGCHLD. If the disposition is SIG_IGN, and a program inherits it from whoever launched it, the kernel reaps the lookup child as soon as it exits. The wait then reports no child and no status. The present code reads that as a failed lookup and discards output it has in fact read. The fix is to stop depending on the exit status when it can't be had. Output that parses as addresses is the answer. A process that printed nothing and whose status is unavailable is a failure. The "fails" fake (exit 2, no output) must still come out Unreachable well inside the limit.

Ending a hung lookup also needs care under these conditions. Where the kernel has process descriptors, I'll hold the child by its pidfd and kill and wait through that. Where it doesn't (before 5.4), I'll fall back to the bare process number. Tests must be able to force that fallback on a modern kernel, so SessionBus gets setProcessDescriptorsForTesting(bool), with true restoring the default. In both modes the hung child must be killed at the limit and collected, or auto-reaped, so nothing is left running or as a zombie.

For the tests, the existing lookup test changes its expected arguments to `ahosts -- venue-bus`. It also gains the IPv6-only case, which must be Unreachable in under the 60s it is given. A new test runs twice, once with descriptors and once with numbers only, each time with SIGCHLD ignored through small RAII helpers that restore the previous state. Each pass checks five things:
- An answering lookup gives Silent against a listener that never accepts.
- Real "localhost" gives Silent as well.
- A failing lookup is Unreachable quickly.
- A lookup that execs `sleep 3600` is cut off at the 300ms limit, no earlier and within Margin after.

Finally, waitid(P_ALL, …, WNOHANG | WNOWAIT | __WALL) must fail with ECHILD. That proves no child of any kind remains, since the test process has no other children.

I'll keep the helpers local to the test file. The ProcessDescriptors guard restores true on exit, so a failing pass cannot leak the numbers-only mode into later tests. The same goes for SigchldIgnored and the signal disposition.